On the deprecated HTTP+SSE transport, answers to notifications get pushed onto the session's event stream. This includes things like a bare {"jsonrpc":"2.0"} for notifications/initialized. The official MCP clients can't parse that and stop reading the stream. Only answers to requests, meaning messages with an id, should appear on the stream.

Today handleMessage encodes every dispatched response. Whenever the POST carries a sessionId that resolves to a live legacy session for this identity, it pushes that encoding onto the session. A notification's answer has no id. For a known notification it is just {"jsonrpc":"2.0"}, and for an unknown one it is an error object without an id. Neither is a JSON-RPC message a client can match to anything, so an SDK reading the stream chokes on it.

The fix is to keep the POST reply exactly as it is and gate only the stream push on !msg->isNotification(). I want to confirm that isNotification treats an explicit "id":null as a notification, because the test expects that case to queue no event even though its reply echoes "id":null. The header comment describing the transport needs to say only requests reach the stream.

A test should send several notification-shaped bodies. These are notifications/initialized, the id-null case, an unknown notification and {}. For each it should check the reply body, then check that the session queued no events. After that, a real request should still arrive as the stream's next event.